When the polling window loses its serial port and later gets it back, it always writes "port disconnected" and "port reconnected" entries to the polling log. It does this even when the operator has turned off logging of link errors. These events are link errors too, so they should follow that setting: written when link errors are logged, left out when they are not. Reconnecting itself must work the same either way. Polling should carry on into the same log after the port returns under its name.

Today reconnectsWhenThePortReturns checks one case. With the reconnect option on, it removes the simulated link, restores it under the same name, and expects both the port-lost and the port-back entries in the log (matched as code page 1251 bytes). That bakes in the current behaviour, where the entries do not depend on whether link errors are logged. The window code has to look at the link-error logging switch wherever it writes these two events. I still need to find exactly where that happens. The waiting, the reopening and the resumed polling must not depend on the switch, only the log text.

To cover both states I make the test data-driven, with a bool column logLinkErrors and two rows. Each run assigns the value to the global LogLinkErrors before the window and simulated controller are set up. Everything else in the test stays the same, so both rows still require polling to come back and the stop click to end it. The two checks become QCOMPARE of text.contains(...) against logLinkErrors. This is stricter than before. With logging on, both entries must be there. With logging off, neither may appear. A failure will also report which way it went wrong.

Because LogLinkErrors is a global, the last row leaves it false. Other tests in this class, such as valuesGoStaleAndComeBack or fullDiskKeepsPollingAndTables, may depend on its default. That still needs a look: either they set it themselves or the value should be restored after this test. I also update the comment above the test to say that both events are logged only when link errors are logged.